The codec module is loaded only from beside the program or from ../lib/mindtessel2/, only when it is of the program's own build, and only when no other user can change it. Today a module whose group may write it is still loaded. Links, sticky folders, folders higher up the path and files owned by other users are not checked by any test, and neither is a module built from the same sources with a different flag. The forked decoder child also keeps every descriptor the program has, including the single-instance lock, and it can outlive a force-quit program. These rules need tests that hold them in place.

The module test currently lists its cases in an anonymous struct inside the test. Each case has a source module, a path relative to the case's folder, a mode for the module file and a mode for bin. The loop copies the module, makes bin, runs chmod on the file and on bin, runs the probe with "load" and checks for "load ok 40x24" or "load failed" plus exactly one "box " line. Because bin is always the folder that gets folderMode, the table has no way to express a link, a folder higher up, or a file owned by someone else. It also contains a "group may write" case with 0775 on both the file and bin that is expected to load. That expectation no longer holds: the loader now rejects group write as well as world write.

I move the case description into a named TModuleCase with designated initialisers. Most fields then take their defaults: a file mode of 0755, no link, no extra folder, no other owner, and not loading. The laying-out and checking go into RunModuleCase, so a second test can reuse them. The helper copies the module to the case's file and makes bin. If a link is given, it links the link path to the file. It then sets every folder it made, plus lib/mindtessel2 and the root itself, to 0755. I need this because the umask decides what mkpath produces, and a stray group-write bit would make the loading cases fail for the wrong reason. Only after that does it apply the case's own folder mode and owner.

The new cases cover the ways the loader walks the real path. A link into a folder the user owns loads, and so does a module in a sticky folder that everyone may write, since the sticky bit stops others from replacing what is inside. These cases are refused: group write on the file, a group- or world-writable bin, a world-writable folder above bin (the case's own root, given as "."), and a link that leads into a folder that is world- or group-writable. A module built from the same sources with another flag has to be refused like another build. That depends on the build adding MT_OTHER_FLAGS_CODEC_MODULE, which still needs checking.

Giving a file or folder to another user requires chown, so the cases where the module, its folder, a folder above it, or the folder a link leads to belongs to uid 65534 go into their own test. That test skips unless it runs as root, which keeps the ordinary suite runnable without privileges.

For the decoder child, one test runs the probe in a "child" mode with a lock path and expects the single line "child keeps none". The second test needs the probe still running, so the helper header has to gain StartCodecProbe and NextProbeLine. The probe also needs "child" and "hang" modes. I still have to look at how it takes the lock and reports the child's pid.

In the hang test I wait for "decoding <pid>" and open a pidfd for that pid right away, because the pid can be reused once the child ends. I then kill the probe the way a force quit would and poll the pidfd to see that the child ended. After that I try a non-blocking exclusive flock on the lock file, which shows that no descriptor to it survives. If the child is still alive at that point, I send it SIGKILL through the pidfd so the test leaves nothing behind. I check both outcomes with separate expectations so that one failure does not hide the other.